Opening and walking large capture files is slower than it should be. Each small field read pays the stream's per-call overhead. Reads should come straight from the file buffer, and callers must see the same success results and stream state flags as before.

Today readInput calls inputStream.read and then checks fail() and gcount(). Every call builds an istream sentry, and the parsers issue many tiny reads, so that overhead adds up. I'd rather call sgetn on rdbuf() directly than enlarge buffers, because buffering isn't the cost here. Separately, index windows will load through their own handle so the main buffer stops being dropped.

Going around read means I must reproduce its state effects myself. If the stream is not good(), read's sentry would set failbit and read nothing, so I set failbit, forget the position and return false. A short read sets eofbit|failbit, as read would. gcount() is no longer updated, so any caller relying on it needs a look. Tests should pin down that a short read at end of file fails with both flags set and the position forgotten, that reads after a failure stay failed, and that successful reads advance inputPosition.